BadPicturesTest and BadPictureSizesTest each carry the same scaffolding. Each builds the shared folder of program pictures, checks the built board is a placeable metafile, and records peak resident memory at the start. Each then checks at the end that memory growth stayed under 256 MiB, skipped under AddressSanitizer, and reports the number of cases. The two copies can drift apart when one is edited and the other is not. I want that setup, the memory check and the case reporting written once and shared by both sweeps, with behaviour unchanged.

Today both test classes derive directly from QObject. Each declares its own initTestCase, memoryStaysBounded and cleanupTestCase slots, plus the members m_shared, m_board, m_peakBefore and m_cases. initTestCase requires KINDREL_BUILD_DIR, loads builtBoard(), verifies forms::isPlaceableMetafile, creates a TestProgram(false), adds the program pictures and samples peakResidentKiB(). memoryStaysBounded compares the growth in MiB against 256 and is skipped under __SANITIZE_ADDRESS__. cleanupTestCase resets the shared program and logs the case count. The only differences between the two copies of this scaffolding are the class names.

I'll move all of this into a common base class, BrokenPictureSweep, in its own header, and have both tests inherit from it. They then keep only their data-driven slots. A helper function would still leave each class declaring its own slots. A base class works because QtTest calls the initTestCase, cleanupTestCase and ordinary private slots it finds through the meta-object, including inherited ones. The base must itself be a Q_OBJECT, and its members must be protected so that the subclasses' test bodies can still read m_shared and m_board and increment m_cases. Ordering matters. The memory check has to run after every case, so it should come after the subclass slots. I'll need to confirm that QtTest runs inherited slots in the order that achieves this.

Other things to handle: the new header has to be added to both test targets in the build, and the includes each test file still needs, such as the memory helpers, should be checked. A suitable test is that both executables still list and run memoryStaysBounded, still fail if KINDREL_BUILD_DIR is unset, and still print the same case-count messages as before.